The analysis commands' answers to "can this chart or library be made?" say yes and then the command fails. This happens when the results folder lies beyond a symbolic link leading out of a held project, is missing, is a file, or takes no new files (for example an immutable folder). The answer should agree with what the command will do and carry the same reason it would fail with. Asking must not create any file or remove anything, including a dead writer's leftover temporary files. The claim code needs a tested way to ask this ahead of time.

Today the only way to learn whether a new file of a series can be made is to make it. `ClaimNewFile` takes the folder the way the claim does: beneath the held project for a held project's file, otherwise by its path. It then has the writer fill a temporary file and returns a `ClaimedName` whose error `ClaimFailure` turns into text. Even the series read behind it, `Highest`, removes stale temporaries as it goes. Preparations that only answer a question, such as the analysis "CanPlot…" answers, therefore cannot use the claim without side effects. They answered yes without checking, and the real command later failed with EXDEV or EPERM.

I'll add `AskNewFile`. It opens the folder exactly as the claim does through `HeldFolderOf`. For a held path whose folder cannot be opened beneath the project, it reports that folder's error or EXDEV. Otherwise it uses that held folder, or for a path not held opens the parent with `O_PATH | O_DIRECTORY`, then asks `faccessat(fd, ".", W_OK | X_OK, AT_EACCESS)` using the process's effective ids. I prefer this over making a trial file and deleting it, because a trial would create and remove entries and could race with other writers. Checking permission bits with `stat` would miss read-only file systems and immutable folders. `access` reports those as EROFS and EPERM respectively, which are the reasons the claim itself would end with. On success the answer is the path itself with number 0, so nothing is claimed. Alongside it, `Highest` gets a `sweep` flag and a non-sweeping `HighestStanding` for readers that must not remove anything. The analysis side throws a readable message from `CheckChartCanBeMade`.

The edge cases fall out of the rows. A plain folder succeeds. A link leading out of a held project gives EXDEV. The same link with no project held is just a path, so it succeeds. A missing folder gives ENOENT, a file in the folder's place gives ENOTDIR, and an immutable folder gives EPERM. An empty path gives ENOENT.

The test must pin several things for each row: the exact errno, the boolean value of the answer, that the target file does not exist afterwards, and that the folder beyond the link stays empty. Most importantly, the asked reason must equal the real claim's reason. For the immutable folder, the claim's writer fails to open its temporary file. So the writer throws the `strerror` of errno, and the test compares that text with `ClaimFailure(asked)`. This probably relies on `ClaimFailure` rendering EPERM as the system's text, which I still need to check. The success rows compare two success renderings of `ClaimFailure`, and I should check that these come out equal as well.

`chattr +i` needs privilege, so that row prints a skip note and continues when the flag cannot be set. After the row runs, the test removes the flag so the temporary folder can be cleaned up. The test needs `<cstring>`, `<fstream>`, `<cstdlib>` and `<iostream>`.